When a batch runs with standard error on a terminal, the progress line only shows a count of lines, and it updates only after each large round of lines. A slow input can leave it stale for a long time, and a big file gives no hint of how far along it is or how long is left. I want the progress line to also show the rate of lines, and for a regular file the share read and the time left, refreshed at least about once a second. The batch should also be able to count lines by their answer without writing them, so `--summary` and `--report` can be built on it.

Today `ShowProgress` returns early until `output.counts.lines` reaches `output.next_progress`, which moves forward in steps of `kProgressLines`. It then prints "vantelric: N lines" after a carriage return. Nothing else triggers a redraw, so a trickling input such as `tail -f` can keep the line unchanged for a long time. Nothing tracks time or bytes, so there is no basis for a rate or an estimate. `AnswerStream` also always writes one output line per input line. A summary or report that only needs counts per answer would have to produce all that text and then throw it away.

For progress, I will add a time condition: redraw when the line threshold is crossed or when `kProgressPeriod` has passed since the last draw. That needs `started` and `shown` timestamps on `Output`, taken from `steady_clock`. The share done has to match what has actually been written, not what the reader has fetched ahead. So `Input` will count `bytes_read` after each successful read, and each `Block` will be stamped with `read_through` when it is cut. `FinishTurn` runs in block order, so it can set `output.bytes_done` from that stamp and the percentage only moves forward. Because of the cut, the value can run slightly ahead of the exact lines written, but only by the held tail, which is acceptable. The total comes from `fstat` plus `lseek(SEEK_CUR)`, so a batch that starts partway into a file measures only what remains. Pipes, terminals, and an offset at or past the end all give 0, and then the percentage and time left are left out.

For formatting, the rate switches to k and M units. Time left is rounded up to whole seconds and shown as m:ss, or h:mm:ss from an hour on, so a last fraction of a second never reads 0:00 too early. I clamp `bytes_done` to `input_size` because the file may grow while it is being read. The estimate is shown only when both the elapsed time and `bytes_done` are positive, to avoid dividing by zero. The line now varies in length and can get shorter, so it ends with "\033[K" to erase leftover characters.

For counting, I want the work to stay spread across the jobs instead of adding a post-pass. When `tally` is given, `output.counting` is set. `AnswerBlock` then calls `CountLines` instead of `AnswerLines` and skips the output-limit turn. `StartTurn` writes no long-line pieces but counts a long line where it ends, through `CountLongLine`, so it is counted exactly once. `FinishTurn` no longer starts long-line output. After the threads join, each answerer's tally is merged with `AddTally`. The header says the tally is complete only when the status is 0. `Finish` still sums up the not-address lines from `output.counts`, which are still added in `FinishTurn`.

Other pieces have to change as well. The answerer needs `CountLines`, `CountLongLine` and a `tally` member. The shared header needs `AnswerTally` and `AddTally`. The command line needs the new flags, and the help text should describe the richer progress line.

Tests should check that counting mode writes nothing to standard output. The per-answer totals should add up to the line count and match what the written mode would show, for any `--jobs`, including lines longer than the line limit that cross block edges. They should also pin the progress output on a regular file read from an offset, the absence of a percentage for a pipe, and the time format around the one-hour boundary.